A program that calls the narrow mutex API with a name in code page 936 (for example "H/安装5830Setup.exe") should open the same named mutex as a call to the wide API with that name in UTF-16. Today there is no test that holds the narrow call to this. Installers often guard against a second copy of themselves this way, so a narrow call must find the wide mutex, and an unnamed narrow mutex must work too.

What I want from the narrow CreateMutexA is that it decodes its name from code page 936 and then acts exactly like CreateMutexW. That way there is only one namespace of mutex names. I still need to check how the narrow entry point handles its name now. If it copies the bytes across or widens each byte, "H/\xb0\xb2\xd7\xb0" followed by "5830Setup.exe" would become a name that does not match u"H/安装5830Setup.exe", and the program would take itself for the first copy. Decoding with the same code page 936 conversion the layer uses for other narrow calls, which is also how the narrow font calls read face names, seems better than a separate lookup path or a rule that compares narrow and wide names by hand. The wide path then stays the only place where names are looked up.

The edge cases matter. A null name has to stay null and give an unnamed mutex. It must not turn into an empty name that other callers could share. The initial-owner flag has to be passed through, so ReleaseMutex succeeds on an unnamed mutex created as owned. The test should check ERROR_ALREADY_EXISTS when the narrow call opens the existing wide mutex, and ERROR_SUCCESS for a fresh name. It should also check that "H/5830Setup.exe", which is the same name without the CJK characters, is a different mutex. Finally, every handle should close cleanly.